GNU Chess and other older CECP engines do not announce their moves as "move MOVE". They write "4. ... c4d5" and then echo it as "My move is : c4d5". Today such a move is not recognised. It should be read as the engine's move. The echo and thinking lines must not be taken for moves.

The header declares parse_thinking_line and the refusal finder, but nothing recognises the older move form, "N. ... MOVE" or "N... MOVE". I am adding a declaration for a pure text function, old_form_move, that returns the move or nothing. Keeping it a string-in, optional-out helper next to parse_thinking_line lets it be tested in isolation. The engine's reading loop probably still needs to call it wherever it looks for "move ", and that needs a look. I skip "My move is : ...", because GNU Chess writes it after the numbered line and taking both would play the move twice.

The match has to be strict. It needs a number, then either ". ..." or "...", then exactly one move token, with trailing spaces allowed. A thinking line like "12 35 150 1000 4. ... c4d5" ends in the same shape, so the line must start with the number. Tests should cover "4. c4d5", "4 ... c4d5", a missing number, a non-digit number, two tokens after the dots, and a promotion with trailing space. The fake engine gets an option to write moves this way so the dialogue can be tested end to end.